Large trees sometimes take seconds to allocate on Linux. When memory is full of cached files, every huge page requested for a large block is assembled on the calling thread by moving other pages first. Large blocks should use huge pages only when the system actually has free ones.

Today AllocateLarge maps the block and asks for huge pages without checking anything. When no free 2 MB blocks exist, the kernel compacts memory on the allocating thread. That costs tens of milliseconds a page, which is far worse than the small pages we would otherwise get. I want to read /proc/buddyinfo first and advise huge pages only when enough free blocks are listed. I will leave some spare for other programs and for the zone reserves. If the file cannot be read, or it fills the whole buffer, I keep the old behaviour.

I am putting the parsing in a header-declared function, FreeHugePagesListed, so it can be tested on fixed text. Blocks of order 9 and above count as 2^(order−9) huge pages each. The DMA zone is skipped and every node is summed. Zones may list fewer orders. The parser must survive empty text, lines without "zone", and a zone with no counts. The tests should pin all of these cases.